Boost's JSON parser can read a decimal number one unit in the last place away from the nearest double, so prices and quantities coming from the services can be slightly wrong. Every JSON text the SDK reads should give correctly rounded numbers. Callers that use an arena should still get their values allocated from that arena.

Today this header only offers helpers such as is_empty on values that already exist. The parsing itself probably happens in several places, through boost::json::parse or a parser using Boost's default number conversion, and that conversion is not guaranteed to round to nearest. I want one entry point, parse_json(text, ec, storage), and every read path sends its JSON through it: HTTP response bodies, candles, product master. With a single function the exactness has one owner. Patching each call site would let some of them drift. It reports errors through an error_code and returns null on failure, so Response::json() can still turn that into a ValueError. It takes a storage_ptr so the HTTP client's arena is kept.

Edge cases to cover are integers, exponents, very long mantissas, denormals, and empty or invalid text. Tests should check the result against strtod-exact values where Boost differs. They should also check that ec is set and the result is null on bad input. The benchmark should compare this parse against Boost's own.